Functions across the agent that can fail report it through their return value: a std::expected or an HTTP outcome. Today a caller can call one and drop the result without any warning, so an upload, poll or status failure may pass silently. The compiler should flag every call that ignores such a result, so that failures are always handled or deliberately discarded.

In the Uploader, start_file, data_step, send, pass and http_send all hand back either a std::expected carrying an error string or an http::Outcome. Nothing stops a call such as data_step(notices); from throwing that away. The same gap probably exists in the HTTP client's send and Response::text, Log::open_with, the pass source's current, refresh and restart, the upload protocol helpers, and the follower's list, open, read_new and poll. Marking each of these [[nodiscard]] turns a dropped result into a compiler warning at the call site. That is cheaper and harder to forget than a wrapper type that asserts it was checked. I leave the void and bool members alone, such as differs, align and poll's bool, since those do not carry an error value of this kind.

The override functions in ServerPasses need the attribute too, because it applies per declaration. The PassSource base probably wants it as well, which still needs a look. Once the attributes are in, I have to rebuild and go through every warning. Each one either handles the result or discards it with an explicit cast to void and a reason. Tests that call these functions only for their side effects may need the same treatment. The build itself is the check here: with warnings as errors, no call site may still ignore a result.